Repainting the memo widget is slow. Every visible line is handed to Qt as text, so the full text layout and shaping run again for each run on each frame, even though the grid is monospaced and each byte always maps to the same character. Scrolling and redrawing large views should be cheap. The output must look the same: same cells, same fonts, same control-character and tab handling.

Right now the widget keeps a base QFont (qfont_) with letter spacing that forces each advance to a whole-pixel cell. It also keeps a vector of (TFont, QFont) pairs for run fonts, found through QtFont, and every run is painted as text. That goes through QTextLayout each frame. Characters come from a fixed 256-entry byte mapping: control characters are shown as a middle dot, tabs are expanded, and high bytes go through AnsiToUnicode. So the glyph for each byte can be resolved once per font. My plan is to make every font an entry holding its QFont, a QRawFont resolved for this widget's screen, a 256-entry glyph table and a tri-state flag (unresolved, glyphs, text). Runs with good glyphs are then drawn as a glyph run at positions I compute myself, and scratch vectors for glyphs and positions stay alive between lines. Run fonts move behind unique_ptr so references to them survive when the vector grows.

I could cache the QTextLayout per line instead, but that goes stale on every edit. A per-byte table is exact for a fixed cell grid, so I prefer it. Some fonts still fall back to drawing text. Underline, strikeout and overline fonts do, because their decoration comes from the layout. An invalid raw font does too, and so does a table of the wrong size. I expect the check that the raw advance plus spacing fills one cell to decide the same way. Some text-drawing path has to stay, probably through a helper that builds the shown text with tabs expanded from the right phase. MeasureCell must reset the base entry's raw font and state. Tests should compare pixels between the glyph path and the text path for plain, bold, high-ANSI, tab and control bytes, and check that a decorated font still gets its lines.